The selected list row is kept as a bare mutable field on the shared state (gListRow), written directly from many places. Keyboard scrolling, selection, suggestions, registering and file loading all poke it. The selected row should be owned and updated through the talk state with the rest of the list selection, so it can't drift out of step.

Right now ScrollListStep binds a reference to m_shared.gListRow. It checks whether the step would run past row 0 or past the last row and calls MoveListRow from the old row to the new one. Then it bumps the field in place. Every other consumer does the same with its own direct writes. The chosen row per list already sits in the state object, so I'm moving the current row there too and going through listRow()/setListRow().

In this function I read the row once into a local `from` and keep the same end checks: direction below zero stops at 0, otherwise `from + 1 >= rows()`. I hand the move to MoveListRow, compute `row = from + direction`, and store the result with setListRow before the view-following code uses `row`. That code runs unchanged. The unused textbox include goes away.

ListSelection, Suggestions, Registering, EntryFiles and the tests all need the same switch to the accessor. A test should pin down that up and down steps update listRow() and stop at both ends.